The Session object is one flat bag. Persistent user options, such as output format, per-device point limits, BCR directory and route name, sit beside per-route document state such as the output lines, route point count, input file name and split plan. Because the two kinds of data are mixed, no one can easily tell what a route owns from what the user configured. That makes it hard to reset a route without touching preferences, or to reason about what gets saved. I want the session to keep options and route document state clearly apart. The split dialog and the split-writing code should read each from its proper place, with no change in behaviour.

Right now the split dialog code reads everything straight off Session. FormActivate takes BcrRouteName and BcrDirectory from it. Berechnen reads SplitFiles and SplitRest from s_.split. splitMaximum applies the format's member pointer f->limit to the session itself, and splitPointCount walks OutputLines or returns RoutePointCount. planSplit stores its result in s.split. All of these are flat members of one object, so user settings and route data can't be told apart.

My plan is to nest them. Options go under s.opt: BcrRouteName, BcrDirectory, BcrRouteTitle, the bcr settings block, OutputFormat and the MpXX limits. The route document goes under s.doc: OutputLines, RoutePointCount, InputFileName, savedOutputRevision and the split plan. I'm picking two plain sub-structs over accessor functions because every call site becomes a mechanical path change and the grouping shows in the types. The awkward spot is splitMaximum. OutputFormatInfo::limit is a pointer-to-member, so it must now point into the options struct rather than Session, and the dereference becomes s.opt.*(f->limit). The registry that fills in those limits needs the matching type change, and I'll check each entry compiles against the new struct.

The split plan belongs to the document, not the options. It is recomputed per route, and ensurePlan already renews a plan left over from an earlier route. BcrDirectory is an option because BCRDir_EChange writes it back as a remembered folder. The saved-revision marker set in routeSaved is document state too. Elsewhere, the split writer's ensurePlan and writeParts, the BCR writer's fileLines and the dialog tests all need the same renaming. The prompt and panes headers are also moving into a session directory, so their includes have to follow.

Behaviour must stay exactly the same. The existing SplitDialog tests already pin it down once they use the new paths. The TomTom case with MpTT3 at 15 and 47 points should still plan 3 files with a rest of 2. Spin changes should still update doc.split.SplitSize. The Navigon case should still give 2 files. If any of those numbers moves, a field ended up under the wrong owner, or the limit pointer is reading the wrong member.